A layout's evaluation reads each head's test by its record number. If the data file is edited after the head is placed, that record may now hold a different test, and the results quietly use the wrong sprinkler. Evaluation should refuse and say which heads changed. The failed-evaluation test must still exercise the file failures it was written for.

Heads will soon remember the test record they were placed with. Before evaluating, Cmd_Close_Click will check each head's record against that memory and stop with a warning if they differ. The test A_Failed_Evaluation_Names_The_File_And_Leaves_The_Layout places a head, which gives it a remembered test. It then points the head at K.File to provoke a file failure. Later, when the area is present, it mends the head back to "ROTOR.PRF" and expects results. Under the new check, both repointings would probably be caught as a changed test, not as the failure the test means to reach. After the first repointing, the check may even store the other file's record, so the mend would then mismatch as well.

I reset Placed_Test each time the test rewrites Profile_File. This makes the head behave like one loaded from a layout file, whose test the window has not yet read, so the check takes whatever record it finds. I could instead copy in the new file's record, but a reset states the intent and needs no record reading in the test. The mend only happens when K.No_Area is false, so it needs a reset only there. Heads whose file cannot be found are probably skipped by the check, so the fill's own failure message still gets asserted.